The fake keyboard's --hold-long mode holds an answer until SIGUSR1 so that a test can time the hold against the updater's acknowledge wait. Today the test can only guess when the held block arrived and when the answer went out, from when it sees "holding" on stdout. On a starved guest the script reads that line much later than the event happened, so the timing is off. The keyboard should report, in --hold-long mode, when the held block reached it and when its answer was sent, as guest wall-clock milliseconds the script can compare with its own `date +%s%3N` readings.

At present HandleBlock decodes the block, checks mRunning and the vanish option, and if holdAfter is set, mAcknowledged has reached it and mReleased is false, it calls Hold(). Hold prints "holding" the first time and waits for SIGUSR1, capped at kLongestHold unless the hold is long. After that the block is written to mRecord, mAcknowledged goes up, and the acknowledge reply is sent. The only signal the test gets is the "holding" line. A test that times the hold against the updater's acknowledge wait has to use the moment its own script reads that line. On a slow or starved guest that read can come long after the block actually arrived, and the release is measured the same way, so the result is not trustworthy.

The fix is to take the timestamps inside the keyboard at the moment things happen, and print them. I take system_clock::now() first thing in HandleBlock, before decoding, so parsing time is not counted. I pass it into Hold, which prints it right after "holding" as "block arrived at MS", so the line order stays as the header describes. After Send of the acknowledge I take a second now() and print "answered at MS". I use system_clock rather than steady_clock because the script compares against `date +%s%3N`, which is epoch wall time, and a monotonic clock would not line up with it. A new SayWhen helper formats "WHAT at MS" and flushes, like Say does, so the line is not stuck in a buffer while the process blocks.

I only print these with holdLong. The short hold and the plain mode keep their current output, so tests that read the exact lines are not affected. The held condition gets computed once into a local, so "answered" is printed only for a block that really went through Hold. "block arrived" still appears only on the first hold because it sits inside the !mHolding branch. "answered" is printed for every held block, though in long mode there is probably only one before the release sets mReleased. I should check that. The Reject and vanish paths return before either print, which is what I want.

The file's header comment needs both new lines described, including what MS means. Say's flush is kept as it is, with SayWhen flushing the same way. The test script that uses --hold-long probably has to be changed to read these lines and compute the hold from them rather than from its own clock when it sees "holding". That belongs in the other files.

A test should pin down a few things in --hold-long mode. "block arrived at" comes right after "holding". "answered at" comes only after SIGUSR1 is sent. The two values differ by about the hold time. Neither line appears in runs without --hold-long.